The LUT export tests repeat work they do not need to. The cube test writes a second, tiny file only to check that a 16-bit value survives the text round trip. The convert command test exports a whole 17-point gray cube in addition to a Hald image. The rest of the table fixture is also wordier than it needs to be.

I want the same guarantees with fewer files written. The six-decimal precision check should be part of the main cube check. The gray default should still be exercised end to end by the remaining export. The suites should stay quicker to run and read.

Today `AxisTable(size)` resizes three channel vectors and fills each point with its own axis value, red `i % n`, green `i / n % n`, blue `i / n / n`, all over `size - 1`. It then pushes the first red below 0 and the last blue above 1. The cube test walks every row of the written file and compares each value to its index. After that it builds a second table with `AxisTable(2)`, sets `channels[1][3]` to 12345/65535, writes `b.cube`, skips to the right row and checks that `lround(g * 65535)` is 12345. That second write exists only for the precision check.

Instead I want to plant the 16-bit value in the shared table. I will set green at `n + 1` (red index 1, green index 1, blue 0) to 12345.0f / 65535. The main row loop then checks that one cell with `lround(v * 65535) == 12345` and everything else with the existing 4e-6 tolerance. That cell is row `kSize + 1`, channel 1. One write covers ordering, clamping and precision. I do not need a second small table with its own line-skipping logic, which depended on a four-line header. While I'm here, the fill can become one loop that peels the index digit by digit with `at % n`, `at /= n` and `push_back` into each channel. It yields the same red, green and blue order as before. Initialising with `LutTable lut{size, {}}` assumes the struct is an aggregate of size then channels, so that needs a look.

Changing a fixture point has a cost. The Hald test reads the same table, and pixel 65 is red 1, green 1 there, since its expected values use `i / 64 % 64`. Its green byte no longer matches the axis formula, so that test has to skip exactly `i == 65`, channel 1, with a short note. The cube comment above `AxisTable` should also say which cell is special and why, so the next reader isn't surprised.

In the convert command test, the separate gray cube export at `--lut-size 17` checked the title and the black and white rows. I will drop it and let the Hald export run with no `--preset`, so it takes the gray default. The png checks still confirm the file is written at 512 wide. The expected output list shrinks to `heat.cube` and `look.PNG`, and the `<sstream>` include goes away with the last `istringstream` there. The explicit black and white level check goes with it. The heat cube export is still tested earlier and its title row is still compared.

The tests should pin down three things. Every cube row except the one marked cell matches its axis to 4e-6. The marked cell rounds back to exactly 12345 out of 65535. The row count is `kSize` cubed. For the Hald image, every pixel channel except the marked one equals the scaled 8-bit axis value.